In the quote bindings, the per-feed record fill helpers and shared helpers such as `wire_texts`, `FixedFill`, `type_of` and `fields_of` sit in namespaces that no longer match their role. Some fill functions are called unqualified, which leaves it unclear which feed's version is meant. Every call should name the feed-specific fill code and the shared quote helpers plainly, so readers and the compiler both resolve them without ambiguity.

In this file, `fill_from` returns a lambda that calls `wire_record` unqualified. That call resolves through whatever namespace encloses the file or through argument-dependent lookup. `call_with_texts` calls `native::wire_texts`. Elsewhere the shared text and type helpers are moving out of `native` into `korvane::bind::quote`, and the feed-specific fill headers are getting their own `*fill` namespaces, such as `homefill` and `foreignfill`. Once that happens, `native::wire_texts` no longer exists. The unqualified `wire_record` also probably stops resolving, because the foreign feed's namespace is renamed to `foreignfill`.

My fix is to qualify both calls explicitly: `foreignfill::wire_record` and `quote::wire_texts`. I prefer this to adding a using-directive, because it keeps lookup obvious and matches the sibling files. I still need to check that a `foreignfill` alias is in scope in this file. The arguments and behaviour stay the same, so an existing test that builds a record from texts should keep passing unchanged, and it also confirms the build links.